Converting a floating-point colour to a packed 8-bit colour wraps any channel that falls outside 0 to 1. For example, an ambient light with red at 1.2 reaches the device as a dark red of 50 instead of full red. Channels should saturate at full or empty so slightly out-of-range lights and colours look right.

Today CColorf::toColor multiplies each channel by 255, truncates toward zero and keeps only the low 8 bits. So 1.2 gives 306 and becomes 50, and -0.5 gives -127, which becomes byte 0x81. Values no integer can hold, such as NaN and the infinities, come out as 0. Lighting math often drifts a little past 1. With wrapping, a light that should be brightest turns dark, and the D3D9 ambient render state shows this directly. I'll clamp the scaled value to 0 through 255 in the channel lambda instead of going through truncatedChannel. I write the lower test as !(scaled > 0) so NaN falls to 0 without a separate check, and values of 255 or more, including 1e30 and +infinity, saturate.

The colour tests need new expectations. {1.2, -0.5, 0, 1} should give 0xFFFF0000, and the NaN, 1e30, -infinity case should give 0xFF00FF00. The D3D9 ambient test should now expect 0xFFFF7F00, with its comment saying 1.2 stays full. I'm also adding floatColorFromArgb, which scales each byte by 1/255, with a test that every byte round-trips through toColor.